The fuzz support header pulls in the test-only text helpers and the regional timestamp settings just to say which bytes are lead bytes. That ties every fuzz target to code it doesn't exercise. The header should depend only on the base lead-byte set and offer exactly two cases: no lead bytes, or the code page 932 lead bytes. Helpers that nothing uses any more, such as the multi-byte little-endian word reader and the extra lead-byte option, should go.

Today `WithLeadBytes(unsigned which)` builds a whole `tikvan::RegionalSettings`. For 1 it fills `leadBytes` from `testing_text::Cp932LeadBytes()`, for 2 it adds 0x81..0xFE, and it sets `farEast` when the set isn't empty. That is why the header includes "text.h" and "timestamp/regional.h" and re-exports `testing_text::IsCp932Lead`. A fuzz target that only needs to know about lead bytes shouldn't carry the regional timestamp type or a test helper. So I'll return a plain `tikvan::LeadByteSet` from "base/lead_bytes.h", chosen by a bool, and write the code page 932 ranges inline as 0x81..0x9F and 0xE0..0xFC. I'm assuming `AddRange` is inclusive at both ends, as the old 0x81..0xFE call suggests. I'm dropping the 0x81..0xFE variant rather than keeping it behind an unsigned selector, because with two cases a bool says it more plainly. `Word` goes too, and so does `<string>`, which I don't think anything here needs any more.

Callers still need a look. Fuzz targets that call `WithLeadBytes`, read `farEast`, use `Word` or rely on `IsCp932Lead` through this header will need to pick a bool, probably from one bit of `Byte()`, and work from the set directly. A quick test should check that the CP932 set contains 0x81, 0x9F, 0xE0 and 0xFC, and excludes 0x80, 0xA0, 0xDF and 0xFD. It should also check that the set is empty when the flag is false.